The loop-seam checker misses two kinds of bad loop. Some tracks fade to silence and then loop back to a loud beginning. The music there restarts at another level rather than going on, but the verdict today gives no such reason. A loop so short that its jump comes back many times a second is heard as a buzz, and the verdict does not say so either. Both cases should be reported plainly, with the figures behind them: the band-level gap in dB and the buzz rate in Hz.

The seam code judges a junction by its step and by how much worse it is predicted than the audio around it, with kClickKink at 10 dB. When a copy is available it compares the seam against the copy. Nothing judges how far apart the overall levels are on the two sides, and nothing judges how often the jump repeats. A fade-out that loops into a loud opening can therefore pass, and so can a tiny loop that buzzes.

I plan to add three named thresholds next to kClickKink so the reasoning sits with the numbers. The first is kInaudibleError at 1e-3 RMS of full scale, which is -60 dB, about where a sub-millisecond click stops being heard at normal playback. The second is kRestartDb at 12 dB between the band levels before the stop and after the start, a quarter of the loudness, and it applies only when there is no copy to show the track moves that way itself. The third is kBuzzRate at 20 repeats per second, where the ear fuses repeats into pitch. A buzz is reported only when the jump can be heard at all. To turn loop length into a rate, the track sources need a sampleRate(). The base class defaults it to 44100, and the decoded and streamed sources override it.

The figures and the text live elsewhere and still need a look. SeamFigures needs the restart flag and the buzz rate, and SeamVerdict and SeamProblem need their wording. Tests should pin the boundaries: a loop just under 50 ms with an audible step should buzz, while one with a step under kInaudibleError should not. A 12 dB level gap with no copy should be marked as a restart, and a track with a matching copy should not be. The source's own sample rate, not 44100, should feed the rate.